Several one-line function definitions in this file do not match the formatting the rest of the codebase uses: Int16Of, Int32Of and RowFlag. They should be reformatted to the house style, with bodies on their own lines, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Int16Of and Int32Of both pass NumberOf(v) to Held with the matching integer type, and RowFlag passes RowValue(row, field) to FlagOf. Each is written on a single line, with its body inside the braces. The surrounding helpers, such as RowInt32 and FlagOf, already put the body on separate lines. This is probably the formatter's style applied incompletely: some short functions were left in the compact form. I will expand only those three and change no expression. The other edits in this pass are the same kind of layout change: the LayoutCrew stub methods and the ItemType enum written one enumerator per line.

Nothing here affects semantics. The calls, return types and conversions stay identical, so no edge cases arise. No new test is needed. The existing tests for the numeric and flag accessors should pass unchanged, and re-running the formatter afterwards should produce no further changes in this file.